Starting the play tracker on a fresh data folder leaves files behind: it writes the play-time file (and its lock) just to load it, although nothing has been played yet. Startup should only read what is already there. It should create nothing when there is nothing, and a busy lock should not be mistaken for empty records.

Today the constructor calls write({}) to load the records. That queues an empty change, and writeNext skips it with a null check. It still runs PlayTimes::update, which takes the lock and writes the file back in full. So just opening the tracker creates the file and the lock, and every start pays for a write. I'd rather run PlayTimes::read on a background thread and apply its result on return. read itself has to change in two ways. It returns empty records straight away when the file does not exist, before any lock is taken. It returns std::optional, with none when the lock cannot be had, because the current empty result on a lock timeout looks like "no records".

A real write can finish before the startup read does, and that write's records are newer. So I only adopt the read when m_records is still empty and the read differs, and I emit recordsChanged only then. With no empty change queued any more, writeNext can drop its null check. The CLI show command falls back to empty records with value_or, and the test unwraps the result. A test should check two things. Constructing the tracker on an empty folder leaves neither playtime.json nor its lock. Existing records are loaded and announced.